Hashing and copying every file allocate a full 4 MiB read buffer, even for tiny files. A run processes hundreds of thousands of small files on several threads, so every worker's heap grows by memory no small file needs. Small files should get a buffer near their own size. Large files, and files that grow while being read, must still be read completely and correctly.

Today sha256OfDescriptor allocates a QByteArray of blockSize and preads into it until it gets zero. The stream copy does the same with streamCopyBlockSize. Neither looks at the file's size, so a one-byte file costs 4 MiB of buffer. I want one shared helper that takes the file size and the largest buffer allowed. It returns the file size plus one byte, so the read that finds the end comes right after the data. The result is at least 64 KiB and at most the largest. An unknown size (negative, for example when fstat fails) or a file at or above the largest gets the largest. In the hash I fstat the descriptor and size both the allocation and the pread length from the result. The copy already has sourceStatus, so it uses that, and its sanity check on the read result compares against the new buffer size. The header comments need updating too.

The edge case is a file that grows after its size is taken. The read loops already run until a zero-byte read, so the extra bytes are still read, just in smaller chunks. For the tests: a copy of a file just over 100 KiB should take one full read and then the zero read. A 1000-byte file that gains 100 KiB before its first read should be read in a 64 KiB chunk, then the rest, and copied whole; the fault-injection ops need a way to append before the first read. Hash tests should cover sizes of exactly 64 KiB and 64 KiB plus one byte.